The case-insensitive lookup of a field by name lives as a private helper inside the client data set source. Other code that is being split out of that file, and the packet reader's own duplicate-name check, need the same lookup. It should be available once from the data packet module, so every caller matches field names the same way.

Today fieldsFromJson finds duplicate field names with its own nested loop over the earlier defs, comparing names with Qt::CaseInsensitive. The client data set has a separate indexOfField in its anonymous namespace that walks a QList<TFieldDef> with the same case-insensitive compare and returns the position or -1. That is two copies of the rule that field names ignore case. The data set is also being broken up into a change log, a packet loader and field objects, so the lookup needs a shared home rather than another copy in each new file.

I will move indexOfField into the DataPacket namespace, declare it in the header next to fieldsFromJson, and make the duplicate check call it. The error message stays the same. The data set drops its private copy and uses the shared one. Tests should pin down that a packet repeating a field name under different case still throws EDatabaseError, and that a missing name gives -1.